The sweep code fails to build, or fails when the program loads, on GCC x86-64 targets that are not ELF, such as MinGW/Windows or macOS with GCC. There, load-time selection between the AVX2 and default variants is unavailable. Those platforms should build and run the portable path, with the results unchanged.

Right now KURVATUR_WIDE expands to flatten plus target_clones("avx2", "default") whenever we have optimized GCC (not clang) on x86_64. GCC implements target_clones through an indirect-function resolver that runs at load time, and that mechanism is an ELF feature. On non-ELF x86-64 targets the attribute is probably rejected or leaves an unresolved dispatcher. The simplest reliable guard is to also require __ELF__. Probing for ifunc support some other way would be more fragile, and sticking to the existing macro pattern keeps the fallback a plain empty KURVATUR_WIDE.

Results stay bit-identical because both paths use the same operation order and no contraction. Dropping to the narrow path therefore changes only speed, not values. I'm also writing down in the comment why flatten matters: without inlining, the helpers would execute in the default variant even when the AVX2 clone is chosen. A test should check that the block loops' outputs match exactly on both the wide and narrow builds.